When several download runs go on at once, each checks the remaining allowance for a content kind, or for weekly-update packages, against the local counter alone. Nothing accounts for documents another run has already started fetching, or has delivered but the service has not yet counted. Between them, the runs can fetch more than the allowance, and the service then refuses their usage reports. Runs working side by side need to split each allowance so their combined fetching never goes past the maximum. Anything a run takes but does not use, for example when a package fails, should become available again.

Right now QuotaRecord keeps its counters and maxima in an array of atomics. RemainingQuota returns the maximum minus the counter. AddDownloaded raises a kind's counter only after the service has counted the numbers, and packages are counted the same way: SendWeekUpdateStatus calls setValue with CntOnZipFile plus one. ExecuteDownZip only checks RemainingZipFiles() <= 0 before it starts. Each run therefore sees only what has already been counted. Two runs that check at about the same time both see the same room and both fetch into it. Atomic counters cannot help here, because the race lies between checking and counting, and that gap can span a whole download.

My fix is to let a run hold a share before it fetches. For every holder (any address unique to a run, here the task record) I keep a per-counter hold: a held amount and a fetching flag. Reserve grants at most the maximum, minus the counter, minus what every other holder holds, minus the caller's own uncounted documents, and never less than zero. It records the caller's hold as its uncounted documents plus the grant. One mutex protects both the holds and every counter raise. AddDownloaded takes the holder, adds to the counter, and lowers that holder's hold by the same count in a single step. Otherwise, between the two operations, another run could see those documents as both counted and held, or as neither. I considered a single compare-and-swap on the counter, but it cannot express in-flight or delivered-but-uncounted documents. The fetching flag becomes othersFetching in the Grant, so a caller can tell "nothing left" apart from "wait, another run's share may come back".

Some edge cases need care. A null holder or an unknown holder in AddDownloaded must still raise the counter, because a report can arrive for a task that is no longer running. The hold can never go below zero. Settle keeps only the uncounted amount with fetching cleared, and it erases empty entries so the map does not grow. Release drops everything a holder had, which covers reports that were refused for good. Packages use the same mechanism on kCntOnZipFile with wanted set to 1. AddPackageDownloaded raises the counter by one and drops the package hold under the same lock.

Other code changes with it. ExecuteDownZip reserves a package and releases it through a scope guard. While it has no grant and othersFetching is true, it pauses and retries, and if the pause is cut short or the task stops running it returns, moving the task to paused only if it is still running. StatusReporter passes &task into AddDownloaded and calls AddPackageDownloaded in place of setValue. The other executors that fetch documents probably need the same Reserve and Settle treatment; I still have to look at them.

The tests should check that two holders split a remaining 80 exactly (50, then 30, with othersFetching set). They should check that another kind is unaffected, that a count replaces the hold it covers, that Settle clears othersFetching, that Release frees the share, and that a count with no holder only raises the counter. For packages, a second holder gets nothing while the first holds the last one, and gets it after Release. A multithreaded test should show that reserving and counting together never exceed the allowance.